The host call that reports a function's details hands back its argument type codes as a plain pointer to 16-bit values. That pointer points straight into the loaded code image, where the codes can sit at any byte offset. A host that reads through a misaligned 16-bit pointer hits undefined behaviour and can fault on strict-alignment targets. The API should present these codes so a host can read them correctly wherever they lie. The pointer must stay valid while the image is loaded.

Right now getFunctionInfo reinterprets info.argumentTypes as a const uint16_t* and returns it. The address comes from the image itself, and nothing guarantees it is 2-byte aligned, so any host dereference can be a misaligned read. Copying the codes into an aligned buffer would mean owning storage per call or per context. Instead I keep returning the address inside the image but give it a packed, 1-byte-aligned struct type holding a single uint16_t code. Reading .code by value then makes the compiler load it byte-wise where it must. The same type change has to go through the public method table's GetFunctionInfo slot, the internal declaration, and the mGetFunctionInfo wrapper. The header also needs a static_assert that the struct is 2 bytes with alignment 1. Its comments should warn hosts to copy the field rather than take a pointer or reference to it, and note that the address is valid only while the image stays loaded. A test should call GetFunctionInfo on an export whose type codes start at an odd offset and check each decoded code.

While in this file I also want globalVariable to stop carrying its own bounds check on the global's byte offset. It should go through globalRecord, so global lookups share one path. I still need to confirm that globalRecord treats r.value as the same byte offset and enforces the same bound against globalCount. It should also return nullptr when the offset is out of range, and a test should cover that case.